The waybill tab in the main window has nothing behind it in the running shell. Users can open the waybill list (the register) and pick a waybill from the document list, but they cannot enter or edit a waybill on the tab. The shell's global Save and Recalculate commands do nothing while that tab is active, though they already work on the payroll tab. Waybill entry should work inside the shell: the tab is created for each logged-in session and torn down on logout, and Save and Recalculate act on it. The benchmark suite should also exercise opening, saving and pasting into a waybill.

Today RunTorv builds the notes and payroll tabs up front. The per-session windows live in SessionWindows: clients, users, eschf, the TFSpisTTN register and the list. The Recalculate handler only checks for TabPayroll. The save handler handles notes and payroll. The sessionEnding lambda resets the session windows in reverse order. Nothing is wired to TabWaybill. I have a waybill entry tab and its command wiring ready in the warehouse UI, so the job is to plug them into the shell's lifecycle.

The entry tab needs the database, the session, the clock, the interaction service, settings, the register and the list. Most of those only exist after login, so it can't be built beside payroll. It belongs in SessionWindows as a unique_ptr, created through MakeWaybillEntryTab right after windows.waybills is made, because it takes references to *windows.waybills and *windows.list. On session end it has to be reset before waybills, since it refers to the register. That is why it goes first in the teardown.

The Recalculate handler is installed early, before the save handler and before any session exists. I don't want to move it, so I declare a std::function, recalculateWaybill, ahead of the handler and assign it later, once the session windows are in scope. The handler checks both the active tab and that the function is set. The assigned lambda still guards against a null waybillEntry, since the tab can be active while nobody is logged in. Save follows the same pattern inline, checking windows.waybillEntry. The tab-specific commands go through InstallWaybillEntryCommands with a getter lambda rather than a raw pointer, because the tab is recreated each session and a captured pointer would dangle.

Tests should pin down four things. Save and Recalculate are no-ops on the waybill tab before login. They reach the tab after login. Logout destroys the tab before the register, with no dangling access. A second login produces a fresh tab that the commands reach. The bench runner also gets open, save-new, save-unchanged and paste operations for waybill entry, so the new path is measured alongside the existing waybill year and delete operations.